When a database repair starts, it puts a login row on the ST module that holds the module. Today that row is never refreshed. If the repair process dies, the row stays, and a row left by any program that crashed is still treated as a live user. That can block or confuse the next repair on another workstation, and the list of "other users" the repair shows includes people who are long gone. The repair should count only logins that are still kept up to date. Rows from programs that stopped should be cleared, and the repair's own row should stay fresh while it runs.

Right now ModuleHold reads every login row for the ST module. It refuses to start if a repair row from another computer exists. It also refuses if moduleHolder reports someone holding the module, and otherwise it calls addLogin with a holder row. The release step calls removeLogin on the module and FirmRepair::kHolder, and the list of other users includes every non-holder row. None of this looks at time. Once a program has vanished, its row counts forever. Also, checking and then inserting is not atomic, so two repairs could both decide the module is free.

The login side now has a presence scheme in LoginPresence. Each login row is kept fresh by a LoginKeeper thread that rewrites the row at LoginRefreshIntervalMs(LoginStaleSeconds()), and a row older than the stale period means its program is gone. The repair should follow the same contract instead of inventing its own. I compute m_freshSince once, as now minus LoginStaleSeconds(). I then open a WriteTransaction, lock tables::AdLogins, and call removeStaleLogins for the module, which probably purges rows older than that cutoff. The existing checks then run inside the same locked transaction. moduleHolder gets the cutoff so that a dead exclusive holder no longer blocks. The insert commits with the checks, which closes the race between two repairs starting at once.

I keep the inserted row as m_own instead of a temporary, because both the keeper and the release need it. After the commit I start a LoginKeeper on admin.folder() with that record. I start it only after the commit, so the keeper's first refresh finds a row that is already there. On release I reset the keeper first, so it cannot write the row back after deletion. Then I call removeOwnLogin(m_own) instead of removeLogin(module, holder). That way I only delete my own row, not another workstation's repair row. If the delete fails, the row stays, and it now expires on its own after the stale period, which is better than the old behaviour. The otherUsers listing also filters with loginTime >= m_freshSince, so a row that was already stale when the repair started is not reported. This is a snapshot against the cutoff taken at construction; a long repair may still list a row that went stale mid-run. The keeper's own refreshes keep the repair row itself fresh.

AdministratorTables needs removeStaleLogins, the two-argument moduleHolder and removeOwnLogin. This file needs the LoginPresence, Tables and WriteTransaction includes. I still need to check how removeOwnLogin matches a row (probably by user, computer and ip) and what refreshLogin does when the row has been deleted.

Tests should cover several cases. A holder row whose loginTime is older than the stale period must not block a repair and must be gone afterwards, and a fresh one on another computer must still block. A stale user row must not appear in the other-users list. A repair's row must still be fresh after running longer than the stale period; the VORN_LOGIN_STALE_SECONDS environment variable can shorten that period for the test. Finishing one repair must not remove another workstation's row.